Opening a saved called game is slow when the record holds many cards. The board lookup is repeated for the text of every cell on every card, even though a card can only show a small set of texts. Reopening a big game should not pay a per-cell lookup cost.

Today CalledGame::openRecord makes all cards, then for each card k from 1 to count it asks cards->cells(k) for a QStringList and hands it to builder.addCard. That builds strings for every cell, and the builder probably maps each string to a board item one by one. GameCards is moving onto KeptCards and now offers texts(), the full list of texts a card can show, and textIndices(k), a span of int32 indices into that list. So I can call board.itemOf once per text into an itemOfText table. Then for each card I translate its indices through that table into a reused items vector and pass it to builder.addCardItems. That avoids a string list per card and a lookup per cell.

The builder needs an addCardItems entry point taking already-resolved items. I'll check that it handles itemOf's result for a text missing from the board the same way addCard does. A test should open a record and check that the finished session matches what the old cells-based path produced, card by card. It should also cover a hand-made record with fewer entries than a card shows.